The relay benchmark tool, the one that prints the markdown table of datagrams per second, server CPU, loss and direct versus relayed latency, does not follow the project's formatting style. Its argument parsing puts statements on the same line as their `if`, its empty drain loops split `{}` over two lines, and a few long expressions and the table header wrap differently from how the formatter lays them out. A formatting check over the tree would flag this file. The file should be brought into line with that style, with its behaviour and printed output unchanged.

The tool's logic is fine. The parsing loop in `main` reads `--port`, `--pid`, `--seconds`, `--rate`, `--bytes` and `--games` in pairs. `MoveTo` drains each side's socket with `recv` after a short sleep, and `Play` drains leftovers with `recvmmsg` and `MSG_DONTWAIT` before it computes CPU and percentiles. The last step prints one table row per game count. What needs fixing is layout only. The `if`/`else if` chain keeps each assignment on its own condition's line, the two drain loops end in an empty body split across two lines, and the hand-wrapped conditional expressions that compute `lostDirect` and `lost` don't match the continuation style the formatter wants at the column limit, which looks to be about 120.

This most likely comes from the project's formatter settings: no short `if` bodies on one line, empty blocks collapsed to `{}`, and the formatter's own wrapping of long ternaries and call arguments. The other files in the tree get the same treatment at the same time. Tests split `case` labels from their statements and wrap long `sendto`, `fprintf` and `WriteRoomMessage` calls, and the message code expands its one-line `case ...: return ...;` switches. So the job is to make the whole tree pass the formatter, not to hand-tune this one file.

I'll apply the formatter's output rather than edit by hand. Hand edits drift from what the tool produces and would fail the check again on the next run. I'll also leave the code's structure alone. Turning the parsing chain into a table or pulling the two identical loss computations into a helper might read better, but that is a behavioural refactor mixed into a formatting change. That makes the change harder to review and could change output if I got it wrong.

Some spots need a careful check after reformatting. The table header `printf` is two adjacent string literals that the compiler joins. Wrapping them into a new argument layout must not add or drop a character, or the markdown separator row `|---|...|` would stop lining up with the data rows. The ternaries for `lostDirect` and `lost` must keep the same grouping, with `direct.sent == 0 ? 0 : 100.0 * ... / ...`, so only the line breaks move. The `(void)lostDirect;` line stays as it is. The drain loops keep their conditions exactly, so `sizeof b`, `kBatch` and `MSG_DONTWAIT` are untouched. The `--games` branch keeps its braces, and the formatter leaves it alone apart from its neighbours.

Nothing else has to change for this file. There are no callers, since it is a standalone program with its own `main`. The other reformatted files are part of the same sweep and change no behaviour either, so no interfaces move.

To check the work, the formatter run in check mode over this file and the others should report nothing. The build should be clean with the same warnings as before, and the existing room tests should still pass, since their bodies only changed layout. For the tool itself, running it against a local server with the same arguments should print the same header and the same column layout as before. Comparing the preprocessed or compiled output before and after would confirm that only whitespace changed.